Stopping a conversion does not really stop it. When ffmpeg runs under a wrapper, killing the child leaves the wrapper's own children running unseen. The running conversion can also be detached so that it outlives the program. Ending a child should end everything it started, and nothing should be left behind when the program quits.

Today ChildProcess::kill sends QProcess's kill only to the direct child, and it does not wait. detach() hands the QProcess to no parent and deliberately leaks it, so the child outlives the program. The destructor kills the child and waits up to 5000 ms. Anything the child started itself, such as a wrapper's children, is never signalled. To fix this I am adding an ownProcessGroup option to LaunchPlan. When it is set, the child calls setpgid(0, 0) before exec and becomes its own group leader. kill then sends SIGKILL to the negative pid, which reaches the whole group, before the usual kill.

I am also removing detach entirely rather than keeping it, because it contradicts the goal. kill gains a waitMs argument, and the destructor simply calls kill(5000). I store m_ownGroup at start so that kill never signals the group of a child that shares ours. I skip the group kill when processId is not above zero. ConversionRun has to stop calling detachRunning and use Abort instead. A test should start a plan whose child spawns a grandchild, then check that kill takes down both and that done() still arrives.